Quillet treats the folder it runs from as the place for everything. It creates its DATA and MODEL folders there, and it reads its help, splash picture and icon from the same spot. That works for a copy unpacked into a writable folder. It breaks once the program is installed system-wide, because the program's own folder is usually read-only and the user's files should not live there. When installed, documents should go into a per-user folder that is created on first start. The shipped help and pictures should still be read from wherever they were installed. A portable copy should keep working exactly as it does today.

Today runStartup sets g.AppDir to the program's folder, or to options.appDir when one is given, after passing it through a local normalizedDir helper. That folder is then used for everything: DATA and MODEL are created under it, and HELP.HLP, START.jpg and "program icon.ico" are joined onto it. The only reason it cannot handle an installed layout is that one path stands for two different things. One is where the user's documents live. The other is where the files we ship with the program live.

I want to split those two roles at startup. I will ask a locator, locateInstallation, which takes the program folder or the override, what kind of layout we are in. It tells me whether the program is installed, the documents folder and the shipped folder. g.AppDir becomes the documents folder, and Globals gains a ShareDir for the shipped folder. The help file, splash picture and icon path are then built from ShareDir. I am not adding a separate flag that callers would have to check, because then every place that reads a shipped file would need to branch. With two folders, each use just picks the right one. For a portable copy both folders presumably resolve to the program's folder, so nothing changes in that case. Globals also offers shippedFolder(), which falls back to AppDir when ShareDir is empty; other readers of shipped files can use that.

The local normalizedDir goes away. Its cleanup (clean path, native separators, no trailing separator) is probably what the shared normalizedFolder already does. programDir calls normalizedFolder, and the override no longer gets normalised at this call site, so locateInstallation needs to normalise it. I still need to check that it does. AppDirName still comes from the last component of AppDir, which now means the documents folder. One edge case is the first run of an installed copy, when the per-user folder does not exist yet. So when where.installed is set I make that folder before DATA and MODEL, and I warn rather than abort if that fails, the same way the subfolders are handled.

Tests should fix a few things in place. In a portable layout AppDir and ShareDir both resolve to the program's folder. In an installed layout the per-user folder and its DATA and MODEL subfolders get created. HelpFile, the splash picture and the icon are read from the shipped folder and not from the documents folder.